The case-folding code is copied across the editor. Several files each have their own upper- or lower-case loop over `<cctype>`. There are also two differing checks for the ".FPJ" project extension. I want one shared, ASCII-only way to change text case and to test for the project extension. Every caller should then fold and compare the same way, and future fixes land in one place.

In this file, `HasFpjExtension` takes a `std::filesystem::path`. It upper-cases `extension()` and compares it to ".FPJ". The document code has its own string version that upper-cases the last four characters instead. The other files each keep a private `Upper` or an inline `toupper`/`tolower` loop. I plan to drop this file's copy and the `<cctype>` include, and call the shared check with `target.string()`.

The two old checks do not agree on every input. A name like ".fpj" has no extension as a `path`, but its last four characters match. The shared version's rule on such names probably needs a look, and a test should fix the answer. That test should also cover mixed case such as "x.Fpj" and names shorter than four characters. The error message and exit code for a rejected `a_OutProject` stay as they are. Folding stays ASCII-only, and each other caller only swaps its local helper for the shared one.